The mode list is filled and the chosen mode's name is shown in several places, each done slightly differently. In the mode flows, picking or selecting a mode should fill the name edit the same way the editor and the linked window do, so the name shown always matches the item.

Today `OnModeBoxChange` puts into `nameEdit_` the result of `ModeNamePart(modeBox_->currentText(), modeBox_->currentIndex())`. `SelectMode` sets the index on `modeBox_` and then calls `OnModeBoxChange`. `Editor::RefreshModeControls` repeats that pairing by hand and guards against a missing name edit. `WindowLinkView::RebuildModeList` refills its box its own way, clamping the old index to -1 when it is out of range. `ModeNamePart` is a QString function declared in the handlers header. It picks the factory case by comparing the index with `kFirstFactoryMode`, so it belongs to neither the widgets nor the mode text. I put "set the chosen index and show its name part" into one helper in a new mode_list header that the editor and the mode flows share. `ModeNamePart` moves next to the other mode text functions as a `std::string_view` function that recognises factory items by their "MF" prefix. It still skips 2, 3 or 4 characters, as before.

Edge cases: an index beyond the item count, a null name edit (which the editor checked for), and items shorter than the number prefix, which give an empty name. A test should pin the name part for modes 1–9, 10–16 and "MFn-" items and for short items. It should also check that `SelectMode` leaves the box and the edit in agreement.